The program-text loader shows its own error box and ends the program whenever the catalogue cannot be read. That ties a plain text-loading routine to the desktop, so it cannot be used or tested without one, and the caller can only guess what happened by asking whether the program has ended. The loader should report the failure, and the main window should decide how to tell the user. The user should still see the same critical message and the same exit code.

Today `LoadProgramTextFrom` calls `Kitelib::lt`, and on a non-positive result or an `OutsideLibraryError` it builds a message itself, shows it with `desktop().messageBox` and calls `desktop().endProgram(1)`. `LoadCatalogue` throws the bool away and returns `!desktop().hasEnded()`. So the text module needs `platform/Desktop.h` only for this, and the failure travels through global desktop state. I'll have both loaders return a `QString`: empty on success (`r > 0`), otherwise the `ProgramTextLoadMessage` text or the library's `what()`. In `LoadCatalogue` I keep that string from whichever branch runs, whether it is the default-name load, a found installed path, or the configured `CatalogueFolder`. On failure I show it as a critical box with an empty title and end with code 1, as before. I also drop the Desktop include from the text module. I prefer this to keeping a bool plus an out-parameter, because the message is the only thing the caller needs, and an empty string already means success.

In the same file, `InitializeMainWindow` still sets `MinArmouredLength = 300`, and the work buffer goes into a bare `MessageWorkBuffer`. The header now holds a `MessageBuffers buffers` member and has no `MinArmouredLength`. So the assignment goes, and the allocation goes into `buffers.MessageWorkBuffer`. The minimum-length check probably lives inside the clipboard decrypt path now, and that still needs a look. A test should pin down three things: a missing catalogue path gives a non-empty message, a good one gives an empty string, and neither case touches the desktop.